When judging a candidate line's spread, the code that finds which grid point a shift falls on steps forward from the start of the measured stretch. For the measured samples it only ever moves forward. If the samples are not in ascending shift order, they are paired with the wrong grid point's noise width, and the spread is misjudged. Every position should map to its own grid point, whatever order the samples arrive in.

In placeSpread, middle comes from a linear walk starting at j.measured.first that advances while shift[middle + 1] <= position. The sample loop reuses one cursor, at, across all of j.samples and never steps back. That is right only if the samples are sorted by x. Otherwise a later sample with a smaller x keeps the earlier, larger index, and picks up noiseWidths[at] and [at + 1] from the wrong place. The walk is also linear per position. I'd rather not depend on an ordering promise I haven't checked in the sample builder, so each lookup should stand alone.

I'll add a small gridIndexAt helper. It runs std::upper_bound over shift[measured.first .. measured.last] and returns the last index whose value is <= x, clamped to measured.first. That gives the old results at the edges: below the first grid value it gives measured.first, and past the last it gives measured.last. Both middle and at use it. This assumes shift is ascending across the measured stretch, which the old forward walk assumed too. I'm also moving the test file's repeated "listed near a shift" lambdas into shared helpers. Tests should check that lines stay listed across shot-noise seeds, so the spread judgement doesn't get worse.